The test suites each have their own way of turning wide strings into narrow text for failure messages and back again. One file calls a test helper, NarrowForMessage. Another keeps a local Narrow wrapper. Another has its own Wide built on MultiByteToWideChar. Another has a U16 copy helper. We want the tests to use the project's shared UTF-8 conversions, so that non-ASCII paths and printer names print the same way everywhere and there is one conversion to trust. This file still uses the message helper in three assertions.

In this file, three assertion messages stream a wide string through NarrowForMessage. These are the loaded module path in DriverLibraryIsLoadedFromTheInstallFolder, the file name in LibraryPlaceByPlatformVersionAndName, and the rejected name in LibraryPathNeverComesFromTheCurrentFolder. The other test files are moving to zev::ToUtf8 and zev::FromUtf8 for the same job. Keeping a separate narrowing path only for messages means two conversions can disagree about characters outside ASCII. I don't know how NarrowForMessage handles those characters, and I'd rather not depend on it.

The fix here is mechanical. I swap each NarrowForMessage call for zev::ToUtf8 and leave the comparisons themselves alone. The path argument is a wchar_t array, c.file and name are wide pointers, and ToUtf8 has to accept all of them. It is already used with wchar_t buffers elsewhere, and with c.args, which is probably a wide pointer too, so I expect no new overloads. I still need to check that this file includes whatever header declares zev::ToUtf8. The empty-name case in the loop has to stream cleanly. Once every caller is converted, the NarrowForMessage helper can probably be dropped from the test support code, but only after a project-wide search shows no remaining users.

There is no new behaviour to test. The assertions and their expected values stay exactly as they are. Only the diagnostic text changes, and it only appears on failure. The check is that the suite builds and the same tests pass. A failing run should show readable UTF-8 for the path or name.